Opening a folder that holds many thousands of files in the shell list view is very slow, because sorting the listing costs far too much. The folder should appear quickly, still in the chosen column and direction, with the same order as before: folders first, then names in natural order.

Today TShellList::Populate builds every item, adds them all, and then calls sortItems. That sort goes through each item's own comparison, which probably ends in compareIDs and the shell folder's compareIds. Each of those calls decodes both ItemIdLists and collates both names. With thousands of entries, the many comparisons repeat that decoding and collating over and over, and that is what makes the listing slow. Making each pairwise comparison cheaper would still leave the work tied to the number of comparisons. So I plan to ask the folder for the whole order at once. Each child is decoded and gets its collator sort key a single time, and a type key only when sorting by column 2. Then I stable-sort the indexes and append the items in that order.

Anything that is not a single-entry id falls back to compareIds. Descending sorts compare with the arguments swapped, so entries that tie, such as files of equal size, come out in reversed name order, the same as a reversed sort would give. TShellBrowser forwards the call. With no folder it returns the identity order. Because sortItems no longer runs, Populate has to set the header's sort indicator itself. The test should check that the natural order puts folders first and ignores case and number width. It should also check that a descending size sort carries over to another folder, including the indicator and reversed ties.